Nothing currently checks how the quadratic line damping coefficients in the written Line_Quad_Cof_Map.vkdt change with the map's heading. For a spread mooring they should follow the lines' angles from the heading. For a CALM buoy the lines move with the buoy, so the coefficients should depend on the buoy's own heading and not on the map's. A mistake in either case would go unnoticed. I want a test that checks the centre entries at several headings for both mooring types against values derived by hand, so these coefficients are protected from regressions.

The run fixture here is set up through RunData and fill_run. It sets the simulation code, the rebuild flag, the wave environment and one corner of the geometry table, and it leaves the fairlead positions, the buoy heading BUYNGL and the tanker offset VOFANG at whatever the mooring setup provides. That is fine for testing which files get written and when maps are rebuilt. It gives me no configuration where I can predict the damping numbers by hand.

To get such a configuration, I put every fairlead at the vessel's origin. I do that by zeroing RFLD(1, i) and RFLD(2, i) for the four lines, behind a new boolean in RunData. Each line then keeps its anchor distance at every heading, so all four lines have the same shape and the same damping D per unit motion along the line. The drag dissipation scales with the cube of that motion, so both the surge and the sway coefficient at the map's centre reduce to D times S(h). Here S(h) is the sum of |cos a|^3 over the line angles, which equals the sum of |sin a|^3 for lines at 45, 135, 225 and 315 degrees. That gives sqrt 2 at 0, 2 at 45 and about 1.68925 at 22.5, and 90 and 180 match 0 by symmetry. I can compare ratios and never have to depend on the absolute value of D. I normalise every check by the spread's entry at heading 0, assert that this entry is positive, and expect factors of 1, 1.19448 and 1.41421. I could have pinned absolute numbers taken from a run instead, but the ratios come from the geometry alone and will survive changes to the line model.

For the buoy case I run with the buoy_and_tanker simulation code, which means including the two-body support header. I set BUYNGL to 0.3 and VOFANG to 22.5 degrees minus 0.3. Splitting the angle this way means the test only passes if the code uses the sum, not either term alone. If the buoy's lines follow the buoy, every map heading should then show S(22.5) relative to S(0). Both values go through fill_run into EQUILB, and with the defaults at 0.0 the existing tests see the same values as before.

Reading the entries takes some indexing. The map holds 17 headings at 22.5-degree steps from -8 to 8, each with a 17 by 17 grid, so 4913 lines follow a header line. The centre for heading step k sits at 1 + ((k + 8)*17 + 8)*17 + 8. I get k with std::lround, which needs cmath. Before comparing values I assert the file's length, so that a change in layout fails clearly and not as an index out of range.

At the centre, each entry's leading position columns should read "      0.000     0.000". Because every line attaches at the origin there is no yaw arm, so the third value should be exactly zero. The two damping values get a relative tolerance of 2e-4, which allows for the written precision and for 1.19448 being a rounded constant.

Each run works in its own ScratchFolder and creates td_aux first so the maps are written. Each run must finish without a stop, and the stop assertion prints the screen output so a failure shows why. The test should pin down the heading dependence for the spread mooring, the heading independence for the buoy, the use of BUYNGL plus VOFANG, and the zero yaw column.